The install-report tests still create their scratch space through an older per-suite test helper. Other test suites probably get temporary directories from a shared harness that lives in the vx::test namespace. That leaves two ways of doing the same thing, and a fix to cleanup or naming in one is not picked up by the other. The report-path and progressive-report tests should use the shared harness temporary directory. Their behaviour must stay exactly the same: same directory prefix, same file names, same checks. There should be one place to maintain scratch-directory handling.

Right now every test in this file, the ReportPath cases and the ProgressiveReport cases, builds a ScratchDirectory named "vx_report" from the support/ScratchDirectory.h header. Each one then calls dir.File(...) to get paths such as "r.csv", "r.csv.partial", "victim.bin", "c.csv" and "elsewhere.txt". The tests only use two things from it: a constructor that takes a prefix string, and File(), which returns a path inside the directory as a std::string. Nothing in this file is wrong functionally. What I need to fix is the duplication, because the project has a harness-level temporary directory type that should be the one shared mechanism.

I'll include harness/TempDir.h in place of the old header and declare vx::test::TempDir at each use. I'm writing the name out in full, with no using-declaration at the top. Most of the file sits in an anonymous namespace, so a using-declaration there would put one more name in scope for little gain. Spelling it out also makes it obvious where the type comes from. I'll keep the "vx_report" prefix as it is. I could write a thin alias named ScratchDirectory that maps onto TempDir, but that keeps the old name alive and defeats the point.

Before I change anything I need to check that TempDir's interface really matches. The constructor has to accept the prefix, and File() has to return something that converts to std::string and joins the name onto the directory root. The tests depend on that second point. LeftoverPartialFileIsNamed writes "r.csv.partial" next to "r.csv", and the link tests put "elsewhere.txt" in the same directory as the report. TempDir should also clean up symlinks without following them, since CompletionFillsEveryDeviceAndReplacesALink and PartialFileIsNeverReusedOrFollowed create links. The build target for this test probably needs to link the harness library instead of the support helper. Whether ScratchDirectory has any other users, and can be deleted, still needs a look.

No new tests are needed. The existing assertions in CheckReportPath, ProgressiveReport and WriteInstallReport should pass unchanged. That is what shows the new directory type behaves the same for these tests.